When the newest revision of a mail message failed to download, the mail export falls back to the older backed-up revision. If the store cannot be read while that older revision is looked up, the mailbox has to fail instead of the message being treated as one with no backup. Otherwise a read error would be hidden and the exported mailbox would silently be missing messages.

In the mail export, TDWMailRestoreQueueOperation::addMailbox collects queued copies for the messages that match a predicate. For a revision whose exportStatus is DownloadFailed, it looks up the nearest older backed-up revision and uses that file as the source. My worry is how a store error during that second lookup is handled. If it is treated the same as "no backed-up revision exists", the message drops out of the mailbox with no error. The restore request path probably has the same fallback, so I want both paths to turn a failed read into a failure and keep "not backed up" for the case where no backup really exists. I will check that addMailbox returns false in that case and leaves the results untouched.

The test builds a mail item with an older backed-up revision and a newer revision that failed to download, and selects it with a predicate on exportStatus. It checks a readable and then an unreadable store with the same builder. On a readable store, addMailbox succeeds and gives exactly one result whose source is the older revision's backed-up file. After making the backed-up revisions unreadable with makeBackedUpRevisionsUnreadable, the newest revision is still found, but the lookup of the older one fails. A second call for a different mbox must return false and leave the results empty, with no partial entries.